The holdings search dialogs carry opaque class names, TFormtscx1 and TFormtsgTSCX_TXM, that say nothing about their job. Anyone who reads or tests the search code has to decode them. The classes should get names that state their purpose, with no change in behaviour.

The header declares two dialogs under unreadable names. TFormtscx1 gathers the "查询" conditions: title, author, ISBN, classification and barcode boxes. It pads the barcode in exact mode and builds a HoldingsConditions when the user confirms. TFormtsgTSCX_TXM lists the copies of one title, read-only, through showCopies and model(). The owning window, TFormtsgtscx, is also being renamed to HoldingsSearchWindow. I name the dialogs to match: HoldingsSearchConditionsDialog and HoldingsCopiesDialog. This is a pure rename, so no logic, signature or comment changes.

Every use of the old names has to follow. That covers the constructor and member definitions in the source, the pointer-to-member connections such as &TFormtscx1::padBarcode, which clang-format may reflow once the names are longer, and the static_casts and local variables in the holdings search tests. I keep the object name "FormtsgTSCX_TXM" as it is, because saved layouts or lookups may probably depend on it. The existing tests on barcode padding, the copy list and the window should pass unchanged apart from the type names, which shows that behaviour is preserved.